The "ready" event reports the source and destination names as configured, but the ALSA sequencer may keep different ones. It cuts long names to its length limit and substitutes its own name (like "port-0") for an empty one. Clients looking up the ports by the reported name then fail to find them. The event should report the names the ports actually hold.

Today `createPort` sets the name with `truncateUtf8(name, kNameLimit)` and returns `std::min(snd_seq_create_port(...), 0)`. `createSource` then stores that truncated name in `sourceName_`, and it also uses that value for the readers path. The destination's name is never kept at all. The bridge's `readyEvent` reports `config_.sourceName` and `config_.destinationName` verbatim. So an empty name, which the sequencer replaces with its own, or an over-long one, comes back to the user unlike the real port.

I'll have `createPort` fill an out-parameter `held`. After a successful create it uses the truncated name as a fallback and then reads the actual name back with `snd_seq_get_port_info`. Reading back is better than trying to predict the sequencer's default naming. Source and destination each store their name into their own member, so I'm adding `destinationName_`. The `MidiPort` interface gets `heldSourceName`/`heldDestinationName`. They default to nullopt, meaning the name as asked, and ALSA overrides them to return the stored strings. `SelectedMidiPort` forwards the calls, and the bridge falls back to the config when it gets nullopt. A test should pin that an empty name yields the sequencer's name in "ready", and that a long name is reported truncated.